The single-game class is called `Board`, but it holds a whole game: the position, its history, repetition counts and draw judging. That name misleads readers and clashes with the plain board position. Rename it across the engine, search, bindings and tests so the name matches what it holds.

`Board` is more than a board. It keeps the state history, the repetition counts, `save_state`/`start_from`, `judge` and `roll_out`, and search code copies a whole one as the root of a game. `Episode` says that better. It is a rename only, so behaviour must not move. The header include `env/board.hpp` becomes `env/episode.hpp`, and the forward declaration plus `kIsBoundValue` specialisation in the binding header follow. Signatures such as `MctsTree::set_root`, `Uct::set_roots`, `Mcts::set_roots`, `root_of_game`, `MaterialSearch::choose`, `LeafGame::start` and `root_boards` change, and so do comments that name `Board::roll_out` or "a whole Board".

In this vector-env test, the header comment, the `std::vector<Board>` of reference games and the `finished` game take the new type. I keep local names like `boards` and test names like `RowsFollowSingleBoards` as they are, to keep the rename small. The existing checks stay unchanged. Rows must still match single games fed the same actions, and restoring a finished game must still throw `std::invalid_argument`. Those checks are enough to show nothing shifted.